When a WebSocket host is given as a full URL with no path, such as a bare ws:// address, the profile's WebSocket path is added to it as typed. A path without a leading slash then yields a malformed server URI. The path should get its slash here too, as it already does for bare hosts.

In MqttSession::serverUri, the WebSocket branch normalises profile.wsPath (trimmed, with '/' prepended when missing) only inside the case where the host has no "://". When the host is already a URL and its path is empty, the code calls url.setPath(profile.wsPath.trimmed()). That skips the slash fix. A path of "mqtt" after a host is probably not a valid URL path, so the result is wrong or inconsistent with the bare-host case.

I'll move the normalisation ahead of the scheme check so both branches share one computed path, and use it in setPath. When the URL already carries its own path, it is still kept. An empty wsPath stays empty. In the transports_data test, I'm adding a row per protocol version with host "ws://127.0.0.1" and wsPath "mqtt", expecting a successful connection. The port still comes from the profile.